A module given a Windows-style name with forward slashes, such as "/srv/hw/Duskwall/qor-zam1.dll", does not find its companion container the Windows way. Such a name should resolve to "tarn.dll" in the same folder, keeping "/" as the separator. This lets sites that install the libraries in the folder the name gives work as intended.

Today ContainerPathFor treats any module path whose last separator is "/" as a file-system path. It maps kContainerName through plat::MapLibraryName and keeps only the file part, so "/srv/hw/Duskwall/qor-zam1.dll" would get a "libtarn.so"-style name. Any other path gets folder + "\\" + kContainerName, which would also be wrong here because it forces a backslash. MapLibraryName itself is changing: a ".dll" name that contains "/" now looks for the library in the folder the name gives, and falls back to the module's directory when it is not there. So the container path should stay a Windows-style name and let the loader do the mapping.

I plan to detect a ".dll" ending case-insensitively. Such a name skips the file-system branch and builds folder + the path's own separator + kContainerName, with a backslash when the name has no folder at all. A name without ".dll" and with "/" keeps today's behaviour. The test adds the forward-slash ".dll" case next to the existing "/opt/hw/bin/libqor-zam1.so" and "C:\\Product\\qor-zam1.dll" expectations. Both of those should keep passing.